When a large picture is being copied into the output folder, the copy progress does not move until the whole file is finished. With big files, such as videos or raw images, or on a slow destination, the progress looks stuck for a long time, and the user can't tell a working copy from a hung one. The progress should keep advancing while one large file is being written, updating a few times a second, and should still add up to the same totals when each file finishes. This should hold however the file ends up being copied.

Today `copyContents` moves a file's bytes with `copy_file_range` in chunks of up to 1 << 30 bytes. Where that call returns zero or fails, `copyByReadWrite` takes over and copies the rest in buffers of at most 1 << 20 bytes. Neither function reports anything back until the whole file is done. `copyUnnamed` and `copyThroughTemporary` call `copyContents`, and the reader only learns of bytes once per finished file. So a single large file gives no feedback, and a single kernel copy call can cover up to a gigabyte.

I want the copier to report bytes as they are written, on every path. The copier will expose a callback, a `std::function` taking a byte count, whose default does nothing. Both copy routines take it and call it after each successful chunk: after each `copy_file_range` step, and after each buffer in the read/write loop. The fallback continues from the offset the kernel copy reached, so the two paths together report exactly the file's size.

To get steady updates I need smaller kernel copy calls. I lower that chunk to 32 << 20 bytes. Inside the kernel this costs a little in extra calls but is still large enough. A reflink-capable file system may take many calls instead of one, which seems acceptable. I prefer a callback over having the copier emit signals itself, because the copier has no Qt object of its own and the reader already owns the timing and the signal.

On the reader side, the callback adds up bytes in hand. It emits `copyProgressSignal` with `bytesDone + inHand` at most every 250 ms, measured with a `QElapsedTimer`. The in-hand count resets when a file finishes, so the per-file total stays authoritative. A file that fails partway may briefly have shown partial bytes, and I think the next emit corrects it. The header comment about resume also needs rewording to mention size, though that belongs to a separate concern.

The fault test should sum what the copier reports. When no fault ends the run, the sum must equal the two source files' sizes. That pins down that no path, including the read/write fallback after a kernel copy fault, misses or double-counts bytes.